Typing the word "credits" on the main menu is meant to open the credits screen and jump straight to its list of people. Today it does not: the credits screen should now actually appear, so the menu's side of this needs finishing. Developers also have no quick way to look at the recipe explanation dialog or the player's recipe book from the main menu while testing layout. Both should be reachable from the menu's cheat keys. Without that, checking those dialogs means playing until a recipe turns up.

In the menu's KeyChar, when mTypingCheck accepts a character, the code calls mApp->DoShowCreditsScreen() and then stops at an outline note saying the credits should jump to the people. DoShowCreditsScreen is changing to build a CreditsScreen, keep it in mApp->mCreditsScreen, add it to the widget manager and give it focus. It no longer drops back to a new main menu. So once it returns, I can ask for mCreditsScreen and call JumpToPeople on it. I guard against a null pointer so that a failed creation does no harm. The test for this now expects mMainMenu to be gone and mCreditsScreen to be set after typing "credits". Because the menu no longer reappears by itself, the second half of that test has to show the menu again before it checks that typing is treated as debug keys.

For the cheat keys, DoCheatKey already dispatches on single characters, with 't' for the trophy dialog. I add 'u' for the recipe explanation and 'U' for the recipe book, both handled by one small helper. The helper creates a TutorialDialog without the zoom flag. For the book it calls SetShowRecipes(profile), and otherwise InitTest(1) to show the first recipe in the catalogue. It centres the dialog on mApp's width and height, adds it under TutorialDialog::kDialogId and gives it focus. The options dialog's book button does much the same, but it pins the top at a fixed y and scrolls the dialog on. For debugging, a plain centred dialog is enough, and that keeps the helper free of animation state.

The book path relies on profile being valid at that point in DoCheatKey. That still needs a look, because SetShowRecipes with a null profile may misbehave. Opening the dialog twice also reuses the same id, and how AddDialog handles a duplicate still needs checking.